Each command in tarrow-cli matches the names it is given in its own way. `needs` and `info` have separate lookups, and `info` accepts a map name where `needs` does not. Command names should be resolved in one place, so that every command accepts and rejects names the same way and reports an unknown or ambiguous name with suggestions. The shells should also be able to complete names from the same source.

Today the command table records a command's name, synopsis, summary, details, options, needs, problem and run functions, and its folder. It records nothing about what the operands are. Each run function then does its own matching. needs uses recordNamed, which compares the archive name or its uninstall line, first case-sensitively and then case-insensitively. info wraps that in recordOrMapNamed, which also accepts a map name. On an unknown name, both print "neither an installed map nor a saved archive" and return Exit::Usage. There is also a pick/Vocabulary matcher elsewhere with aliases and did-you-mean suggestions, but its vocabularies are built command by command.

I am moving name resolution into a shared names module, and I want each Command to declare what it takes. That way the resolver and shell completion can both read it from the table instead of guessing per command. The new field needs a default of Takes::Nothing. The constructor gains a trailing parameter that defaults to the same value, so existing entries such as install keep compiling, and info and needs opt in with Takes::InstalledOrSaved. A test should pin down several things. Both commands should accept an archive name, its uninstall line and a held map name. An unknown name should fail with a suggestion. The exit code for a bad name should now be Failed rather than Usage. Commands that take nothing should still complete nothing.